When the AVI muxer rolls over to a next file, a drain failure that has nothing to do with the file-size limit, such as a disk I/O error, is ignored. It goes on cutting and opening a new file. Such failures should stop the muxer at once with their real error, because a new file cannot fix them.

Today ContinueInNextFile calls m_chain->Drain() and keeps its result as `refused`. Whatever that result is, it then reads the written end, cuts the file with EndAt, and goes on to NextFile. `refused` is only consulted when no cut position is above zero, and then, if it failed, it is returned in place of EFBIG. So a genuine write error, anything other than a size-limit refusal, slips through if some data already landed. The muxer then starts a new file on a disk that is failing. I check right after Drain: if the result failed and IsFileSizeLimit says it is not a size limit, I return it unchanged. Past that point any failure is a size limit, so the empty-cut branch can simply return HResultFromErrno(EFBIG).

Tests should pin down three cases. An I/O error during drain surfaces as-is, and NextFile is never called. A size-limit refusal still rolls over. A file holding no chunk still gives EFBIG. The DeliverCopy cleanup in the bench helpers is separate work.